Two display glitches when opening a stand file. The listing progress bar can be given a value beyond its end when more bytes are read than the expected total. When a stand row is refused for several reasons, a reason ending in a colon runs into the next one on the same line. The bar should stop at full, and each reason should appear on its own line.

In showListingProgress the refresh timer sets the bar to listing->watch.bytes * kSteps / total. Nothing stops bytes from passing total, probably because the total is an estimate or the file grows while being read. The value then goes past kSteps, the bar's end, and the bar shows nothing useful. I will clamp bytes to total before scaling, with std::min<std::uint64_t>, so the value tops out at kSteps. The total > 0 guard stays, so there is still no division by zero.

In take, the message for a refused stand starts as "Rad N:". Each refusal is then joined with a space or a newline, chosen by whether the text so far ends in ':'. So a refusal that itself ends in a colon makes the next one join with a space instead of a newline. I will gather the choiceRefusals into their own string, joined only by newlines, and then build the row prefix in one step, falling back to *stand.refusal when that string is empty. The fallback also covers the odd case where every refusal is an empty string. A test should pin down three things: a refusal ending in ':' followed by another gives two lines, no refusals gives the stand's own refusal after "Rad N: ", and bytes greater than total caps the bar at kSteps.